Two comments in the tone start/stop handler of the kel GUI tool's OnBnClickedTone are vague and misleading. One does not say which flag decides whether the TX handler stops the carrier or starts it. The other implies the TX length was always range-checked. Reword them so they state plainly when each path is taken. No behaviour should change.

When the tone stops and the chip uses a tone carrier, OnBnClickedTone calls OnBnClickedTx. The comment there says that "with the flag clear" the call goes through the start steps, "as the tone's carrier always has." It does not name the flag, and the appeal to history explains nothing. The better comment names the TX flag and gives the case where it is clear: a counted TX was asked for, so the handler runs its start steps instead of stopping the carrier.

Later, kel::tx is called with kel::ReadInteger(txLengthText) and no range check. The current comment says the TX handler "has already said what it thinks of it." That suggests the check always happens, but it probably happens only when OnBnClickedTx takes its start path. The new wording says so: the value is not checked here, and a start through the TX handler has checked it already. Both edits touch comments only, so nothing needs testing. I still need to confirm in OnBnClickedTx that its start path is where the length gets validated.